Loading a profile file that the program refuses gives no feedback today. The dialog closes and nothing changes, so the user cannot tell whether the file was unreadable or not a valid profile. The load should instead warn the user, naming the file and the reason, in the same wording the command line uses ("FILE: not a valid profile file" or the read error). Save failures should show their file the same way. A long path must not push the reason out of the notice box.

Right now LoadProfileFile calls ImportProfile and refreshes the pages only when it succeeds. A refusal is dropped silently, which the code's comment states outright. SaveProfileFile already reports failure by passing saved.Message(), converted with Utf8ToUtf16, as the second line of a kNoticeSkin box. That box gives the second line one unwrapped line at size 10, so a deep path can crowd out the reason, and the reason is the part the user actually needs.

The import now returns an ImportResult that I can ask about. When the state is Unreadable I use its Reason. Any other refusal gets "not a valid profile file", and I prefix the path to match the command line. The notice message is a new local text, 82, placed next to the save text 81. Both the load and save failures go through the messages' ShowFileNotice using MakeFileNoticeLine, which carries the path alongside the text. The skinned box can then shorten the middle of the path and never touch the reason, wrapping only what is still too wide. For the save case the path comes from saved.Failed.front().File, which probably assumes a failed save always records at least one file; I should confirm that. I chose a dedicated call over trimming the string here, because only the box knows its control's width and painter. The interface's default still shows the line whole, so other implementations keep working. With no file chosen the function returns early, and mouse states are reset again after the modal notice, the same way the save path does it.

Tests should pin down four cases: a line that fits unchanged, a long path shortened in the middle with the reason intact, a reason wider than the box that gets wrapped, and a plain line that is wrapped whole. A box without a painter should show the line whole.